A live meeting update can say the meeting ended before it started, and today that end is silently accepted. The update is stored and reported as a plain success, so the app never learns it sent a bad end. Such an update should write nothing and be rejected as a validation error on the end timestamp, kept apart from the "meeting not found" case.

Right now LiveMeetings::update returns a bool that is false only when the user has no such live meeting. When endedMs falls before start_timestamp_utc, the code takes qMax of endedMs and the start, so the end is quietly lifted to the start. The transcript is still replaced, and the endpoint answers "updated". A bool can't carry a third outcome, so I'm replacing it with a small Update enum: Done, NoSuchMeeting, EndsBeforeStart. I'd rather do that than add an out-parameter or have the endpoint fetch the start itself. The start is only read inside update, and the check has to run before anything is written. I'll parse the start once, falling back to now when it won't parse as today, and reuse it for the qMax. An end equal to the start is still allowed, and an update with no end never trips the check.

The endpoint maps NoSuchMeeting to the existing 404. EndsBeforeStart becomes a greater_than_equal error at body.end_timestamp_utc, thrown through the same errors collector. The header comment needs to say that nothing is written in either refusal. Tests that used QVERIFY on the bool now compare against Update::Done. A test should also pin down that an earlier end is refused and leaves the stored transcript untouched.